Two flush tests each build the same setup by hand: they insert records 1..N, sync, rewrite every record at version 1, then sync again, so that the second flush overwrites every leaf in place. One test uses 3000 records and the other uses 2000, but the steps are copied out line by line in both. The copies can drift apart, and the "big flush" intent is only explained in one of them. I want this setup written once and shared, with its purpose documented, and each test's behaviour and assertions left exactly as they are.

Right now TheCopyGivesBackTheRoomOfABigFlushOnceItIsDurable and ACommitThatFailsPastItsHeaderWriteThenAKillOpensFromEither each spell out the same sequence. They call insert_range over 1..N, assert that sync() has a value, loop over every key "t_n" calling update with record(n, 1) and asserting it returns true, and then sync once more. Only the first test carries a comment saying that this makes the big flush overwrite every leaf in place. The second test does the same thing with 2000 records and gives no explanation.

I'll pull this into a free helper next to insert_range that takes the Database and a record count. It will use ASSERT macros throughout, so like insert_range it has to return void. Since a fatal failure inside a helper only returns from the helper, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That is already the pattern the tests use for insert_range, so it fits. I'll also wrap the inner insert_range call inside the helper the same way, so a failed insert stops the helper before it syncs. I'm choosing a helper over a test fixture because only two tests in this file share the setup, and both already open their own database with set_sync_mode(2). Folding the open into a fixture would tangle with the second test, which does its setup inside a nested scope.

The record count is the only thing that differs between the two tests, so it becomes the parameter. Everything after the second sync has to stay in each test as it is: reading the copy size, the double_write_pages checks, and the follow-up updates of records 7 and 8 at version 2. I'll move the comment onto the helper and word it generally, saying that the second flush overwrites every leaf in place.

No new test is needed. The existing assertions are the check. After the change, last_flush_report().double_write_pages should still be above 40 for 3000 records, and the copy-size bound should still hold. For the kill test, reopening from either header should still work after the 2000-record rewrite. Any change in these results would mean the helper does not reproduce the original sequence exactly.